The flash benchmark compares `qbxmod backup --all` with a minimal client that reads the same flash bytes. That client writes each module's image plainly, with no temporary name and no sync, while the backup saves its files durably. The printed ratio therefore mixes two costs: the program's own overhead and the price of durable writes. Nobody can tell how much of the gap is the backup doing something wasteful and how much is fsync. The benchmark should also time a minimal client that saves durably, the way a backup does, and print that line beside the plain one.

Today `run_minimal_reader` forks a child. The child opens each module of each crate through the QBXAVR API, reads the whole program memory, closes the handle, and writes the bytes to `folder/serial_slot` with `fopen`/`fwrite`/`fclose`. The comment above it says this is what a backup does, "without its durability". `main` times it once per round after a backup run, keeps the best time in `best_reader`, and prints it with `best_backup / best_reader` as the ratio. That ratio is the only yardstick for the backup, and it is skewed against the backup. The backup pays for a temporary name, syncs and a rename, and the reader pays for none of them. A high ratio could be all fsync, and the benchmark cannot show whether that is so.

I want a second measurement that matches the backup's write discipline but keeps the rest of the client minimal. The plain line should stay as it is, so the two costs can be read apart. The cleanest source for the durable write is the project's own `write_file_durably` in `update/durable_file.h`. That is presumably what the backup relies on, so the reader pays the same syscalls rather than a hand-rolled imitation that might sync more or less. It takes a directory descriptor and a name. So in the durable branch I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call it with the image and its size as `uint32_t`, and close the descriptor. This needs `<fcntl.h>` and the header. Opening the folder once per module costs a little. I accept that because it keeps the branch self-contained, and I should check whether the backup does the same before reading too much into small differences.

I will give `run_minimal_reader` a `durable` flag rather than write a second function, because the reading loop, the fork and the exit code are the same for both. In `main`, each round loops over `false` and `true`. Before each pass it clears and recreates the backups folder, so the durable pass never overwrites files that the plain pass left behind. Overwriting would change what the rename and sync cost. The pass writes into `best_reader` or a new `best_durable_reader` through a reference, and each pass adds to `failures` on its own. A new output line prints the durable reader's time, its MiB/s and `best_backup / best_durable_reader`, formatted like the plain line.

There is an edge case in the plain path I want to fix while I'm here. The current expression chains `written && file != nullptr && fclose(file) == 0` after `rc` and `close_rc`. If the read failed, or `fwrite` came up short, short-circuiting skips `fclose` and the `FILE` leaks. In a child that exits soon this barely matters, but it is wrong. I'll compute `written` from `fwrite`, then close whenever the file opened, and fold both results together. `all_read` then only combines `rc`, `close_rc` and `written`. In the durable branch, a failed `open` leaves `dir` at -1. I expect `write_file_durably` to report that as a failure, but that still needs a look, and `close(-1)` is harmless.

The top-of-file comment should say that the minimal client saves the bytes both plainly and as durably as a backup. The reader's comment should describe both modes.

To check the change, a run should report no failures for both reader passes. After the durable pass, the folder should hold one file per module with exactly the flash bytes and no leftover temporary names. The new line should appear with a ratio that is plausibly nearer 1 than the plain one. I won't assert the timings themselves, since they depend on the disk.